The library tour prints a short walk through each area with real inputs and outputs, but it leaves out three areas: fetching over HTTP, running commands on a remote host over SSH, and the XML features for applying a stylesheet with the panel's extension functions and merging XML descriptions under a schema. A reader of the tour has no worked example of any of them. The tour should show each one with real results, and it should not depend on any outside host. It should skip the SSH part with a clear message when the machine cannot run it, rather than fail.

The tour already covers system services, cryptography, the network helpers, sessions, the client and dates. Each section calls Title, runs real calls and prints them through Show, with Quote around string results. Nothing in it touches the HTTP query class, the SSH key client, or the new XML stylesheet and merge types, so I want three new sections. For the XML one I call the TransformsAndMerges section after Client. For HTTP and SSH I call HttpClient and RemoteCommands right after Network in Tour.

The stylesheet section needs a document that has the reply's shape. Building it with a BaseSession (NewElem plus AddChildNode) gives exactly that, and GetXml then feeds it to the transform. I pick rows that exercise each extension function: a name with a quote for fixquote and escapeurl, dots for replace, a large amount for strsum, and an ISO date for dateformat. The stylesheet comes from an istringstream, and its namespace is built from the exported XsltNamespace constant. For merging I write a small schema file and merge one module description into a core document. Here "a" is keyed and merged, "c" is new and asks to go first, and the title is replaced. I then run CheckAndMove with a null functor and show the result.

HTTP needs a server. Relying on any external host would make the output vary, or fail with no network. So I fork python3's http.server on a scratch directory bound to 127.0.0.1. The port comes from binding a socket to port 0 and reading it back with getsockname. There is a short window before python rebinds that port, which I accept for a demo. The child sets PR_SET_PDEATHSIG so it dies with the tour, and it sends stderr to /dev/null to keep the request log out of the output. The constructor polls with connect up to 100 times, 50 ms apart, and the destructor kills the child and reaps it. The section shows four things: FetchString and FetchFileSize on a small file, a SetMaxSize(5) cut that leaves the stream marked bad, and a 404 that throws, printed with Status(). Multi also needs care. Wait returns results in completion order, so I sort the lines. The output streams go in a std::list, because their addresses must stay fixed while the queries are pending.

For SSH I start my own sshd on loopback with a throwaway config, an Ed25519 host key and an Ed25519 user key. The user key is copied into authorized_keys, and PAM and strict modes are turned off. This only works as root with /usr/sbin/sshd present. Otherwise I print a skip line and return, so the tour still completes. Connect is retried up to 50 times, 100 ms apart, while sshd comes up. The calls I show are: Execute with a non-zero exit and Result, stdin through In and CloseIn, SetTimeout(1) on a three-second sleep, and the known_hosts line that HostKeyAdd writes. Last, I overwrite known_hosts with the user's public key and reconnect with HostKeyCheck alone. That Connect must throw, and the catch prints the error. The catch covers the whole block, so any earlier failure also lands there, and then Disconnect and Terminate run.

Headers for sockets, fork/exec, prctl, waitpid, std::list and the rpc and ssh libvux headers have to be added. The XML implementation also gains the copy flag on Insert and the CopyProps helper, which merging relies on. The xml command gets matching xslt and merge subcommands.

A test run of the tour should pin down several results. The transform prints the escaped link, the spaced dots, the summed amount and the reformatted date. The merged document puts item c first, holds both x and y on a, and carries the module's title. The cut read ends bad after five bytes, and the missing path reports status 404. The sorted Multi lines are stable. When root is available, the host-key mismatch is reported rather than accepted. The printed sshd port varies from run to run, so any output comparison must ignore it.